When a large frame arrives over TCP in pieces, the receive helper thread sits idle. Today a big frame's remaining body is read on the event loop like any other read, so the loop spends its time copying megabytes that another thread could handle. We want the helper to copy that rest. When it has taken everything that has arrived so far, the loop should wait for more and then hand the copying back to the helper. The frame must come out intact, and a cut or closed connection must still fail the receive instead of hanging.

Right now `read_frame_locked` takes the read-ahead space and issues an ordinary asynchronous read on the loop, so every byte of a frame's body passes through the loop thread. The socket state already has a `receive_helper`. `Stream` can write from any thread through `write_now` and `native_handle`, but it has no matching way to read. So a large body can't be moved off the loop without first giving the stream a non-blocking read and a way to wait for readability.

I'll add two things to `Stream`. `read_now` returns 0 when nothing has arrived and reports eof as an error. `async_wait_readable` has a default that fails with operation_not_supported. `TcpStream` implements `read_now` with `recv` and `MSG_DONTWAIT`: it retries on EINTR, treats EAGAIN or EWOULDBLOCK as zero without an error, and sets eof when `recv` returns 0. It implements `async_wait_readable` with `async_wait(wait_read)`. Bytes that came in while nothing was waiting need to show up in that wait. I'm relying on the reactor re-arming the descriptor, and the test should check this directly instead of trusting it.

The handover goes in `read_frame_locked`. It applies only when the space is exact (the rest of a known frame), at least 64 KiB, and the state has a helper and a real descriptor. A smaller rest isn't worth the round trip. On the helper, `read_elsewhere` copies at most 256 KiB at a time under the mutex, then drops and retakes the lock so the loop is never stalled for long. If it fills the space, it continues framing. If `read_now` returns zero, it posts back to the loop, which calls `read_frame_locked` with `wait_first` set. That makes the loop wait for readability, and the wait's completion hands the frame to the helper again. I considered having the helper just block on `recv`, but that would hold the mutex, or a thread, for as long as the peer stays silent, and it would make closing harder.

Edge cases. A closed state or a missing stream has to reach `done` with a closed status, both inside the helper loop and in the posted continuation. An error from `read_now`, eof included, has to be posted to the loop as a failure and not dropped. I need to check that `read_frame_locked`'s callers and header get the new parameter, with a default of false.

The existing test for a cut frame wrote a header announcing a 1000-byte body, followed by 10 bytes. That body is below the threshold, so it never reached the helper path. I'll switch it to a header announcing 1 MiB with 200 KiB of body, so that closing the connection mid-frame is tested on the helped path.

The new test holds the echo server's helper and sends the header plus 200 KiB. It then runs the helper once, which should copy that part and find nothing more. Only after that does it release the rest of the frame and unhold the helper. The echoed frame has to match byte for byte, and socket timeouts turn a lost frame into a failure instead of a hang. A second half tests the stream directly. A byte that arrives before the wait must still trigger the wait. `read_now` returns it, then returns zero with no error. After the peer closes, it reports eof.